The screenshot tool can only capture the default offscreen shots or, on a real X display, the single statistics shot. There is no way to capture every window in every skin and in both languages. That makes it hard to check the skins, for example for fonts or widths that carry over from one skin to the next. A new `--skins OUTPUT_DIR` mode is wanted, run on a real display like `--statistics`.

Today main looks only for `--statistics` with exactly three arguments. Unless that is given, it forces QT_QPA_PLATFORM to offscreen before building the QApplication. Otherwise it treats argv[1] as an output directory. I am adding a `--skins` mode, matched the same way with argc == 3. It must also skip the offscreen override, because skin rendering is meant for a real X server with a window manager, just as the statistics shot is. After the QApplication exists, it hands argv[2], decoded with fromLocal8Bit, to a skinShots function. That function lives in a separate SkinShots.cpp, so here I only declare it at namespace scope after the anonymous namespace.

The usage message and the header comment need the new form too. What skinShots does is not this file's concern. Switching skins back and forth probably exposes leftover style-sheet fonts, which SkinManager now clears, and header-driven column widths, which ArchiveGrid now recomputes. I still need to check that the build lists the new source file. A useful check is that `--skins DIR` does not fall through to the OUTPUT_DIR path, and that an argc below two still reaches the usage error as before.